A second start that finds the instance lease held sometimes tells the user the wrong thing. If the running Morvanta's main thread has ended but its last write still holds the lease, or its image is gone before its lease is released, the waiting window says that an unknown process holds the lease and does not answer. A Morvanta that was seen quitting should be described as quitting until the lease is free. Separately, a holder that is not Morvanta at all should never be presented under a title saying Morvanta is running, from the first look onward.

Today the hand-over loop in forwardToPrimaryAndExit drops every found instance that is the current process or is terminated. A Morvanta whose main thread has ended is reported by the finder as terminated, so this start sees no other instance. It falls into the no-instance branch and sets holderUnknown, which leads to the unanswered-holder message. The same happens later in a quit, when the last thread is ending and nothing is found at all. In both cases a Morvanta we may already have seen answering that it is listening no more gets relabelled as an unknown process. The title is the other gap. The startup model only carries a message, so there is probably one fixed title saying Morvanta is already running, even when the holder is some other process.

The model side therefore needs two things. A terminated instance that is not us should count as a remainder that is quitting. The no-instance branch should keep describing an instance as quitting if one was already seen quitting. I also want the title to become state alongside the message, set together through setSecondaryTexts, with alreadyRunningTitle and waitingToStartTitle. That setter should skip notifying when nothing changes, so the observer sees real transitions only. Putting this in the model rather than the view means the decision sits where the holder is classified.

In this test file, most of the work is making the expectations say title plus message. A small SecondaryTexts value with equality and a stream operator lets EXPECT_EQ print readable failures, which is why ostream is included. A ShownTexts recorder takes the initial pair and then every observer call. With it, the tests can state what is shown before the wait, what is shown after it, and that nothing else ever appeared. The message-only comparisons could not catch a brief wrong title or a flicker through the unanswered text.

The table-driven wait test gets a before/after pair per case. The quitting instance and the still-starting instance start on switching. The first moves to waiting-for-quit after the wait and the second stays on switching. A holder that is no instance now shows waiting-to-start with the unanswered message from the very first look. Previously that case was checked as showing switching at one second, and that assertion has to go. I add a case where the primary is found terminated and its socket file refuses. It should move from switching to quitting and start again with instanceWasQuitting true. All cases keep the ten-minute hold, a single waitingForLease call, no termination, and a restart only once the lease is freed.

A separate test pins the sequence within one quit. The primary first answers listening-no-more. Then the finder double's new set reports it as terminated, and then reports nothing but ourselves. The shown texts must stay exactly switching then quitting, with no third entry, and the restart must say it was quitting. This relies on the finder being consulted on each look. That holds because the executors run in the test thread, so a set between waits takes effect at the next look.

The setup code repeated across these tests moves into the fixture. That covers the waiting environment with a two-second primaryWait, the startAgain and waitingForLease recorders, a waitSeconds helper that advances the clock a second at a time and drains, and startsAgainOnceFreed, which releases the lease, advances one primaryAskInterval and returns what startAgain was told. The identification-failed test keeps its assertions but uses these helpers.